The little-endian byte helpers (16/32/64-bit loads and stores, the packed Le16/Le32/Le64 field types, fixed-text reading) live under the controller link layer. Report and maintenance code uses them, so it depends on link for a generic utility. Make them a shared platform utility so any layer can use them without reaching into link.

The hardware-monitor extractor in this file includes "link/le_bytes.h" and calls LoadLe16 unqualified. That works only because both sit in raidmon::link. It reads fan speeds as 2-byte values and voltages as two 16-bit halves of each 4-byte entry. Other code borrows the same helpers through link:: as well. The report writers use link::ReadFixedText, ToU32 and LoadLe64, and smart_data uses link::LoadLe32. The helpers do not depend on link at all, so link is the wrong home for them.

I'm moving them to platform/bytes.h under raidmon::platform. Leaving forwarding aliases in link would hide the bad dependency, so each caller gets qualified instead. In this file that means adding platform:: to the three LoadLe16 calls. The record headers keep their field spelling through using platform::Le16/Le32/Le64 inside link. Byte offsets and widths stay unchanged. A test should pin that the fan and volt extraction output is the same before and after for a fixed block.